Clicking an element that a scroll has just moved to where a frame from another renderer lies, or lay before the scroll, is slow: the action waits for the page to draw before every such press. The click should stay within the benchmark's 10 ms of a plain click, and input must still reach the element and not the frame.

Today `ready_press` gets a point from `clear_press_point` or `named_press_point`, moves the mouse there once, and then calls `confirm_press_point`. For an `undrawn` point, `clear_press_point` probably waits for two frames (through `wait_two_frames`) before it returns. That wait can take up to 200 ms on every click of that kind, even when the browser already routes input correctly. I want to wait only when the pointer's move shows that input did not reach the element. Before the move I call `watch_pointer` to note what pointermove and mousemove reach in the target's document. After the move, `pointer_reached` checks whether the noted node is the target or lies inside it, walking up through shadow hosts. Only when that check fails or cannot run do I call `wait_for_drawing` and move again.

If the note cannot be set up, or there is no target, an `undrawn` point takes the cautious path: wait, then move again. The result of `wait_for_drawing` is ignored, because `confirm_press_point` still runs its hit test afterwards. `wait_two_frames` is replaced by `wait_for_drawing`, and the wait inside `clear_press_point` probably needs to go. A new benchmark case should cover a sandboxed frame that moves with the scroll, so the button lands where the frame was, and it should check both that the click reaches the page button and that it stays under the 10 ms target.